The TooManyOpenFiles writer test throws and catches a SourceError for EMFILE before it lowers the descriptor limit. This warm-up repeats assertions and rests on a claim about sanitizers. It blurs what the test checks. The test should set up only the condition it exercises.

Right now WriterTest.TooManyOpenFiles writes the previous output file. It then throws SourceError(a, EMFILE) by hand, catches it, and checks that what() reads "Too many open files" and that path() is a. The comment explains this as priming a sanitizer's dynamic type check, which supposedly needs a pipe, before descriptors run out. Only after that does the test take the lowest free descriptor and cap the limit there. The warm-up is not the behaviour under test, and it states the exact message a second time. Keeping it means every reader has to accept the sanitizer explanation on trust. I want the test to go straight to the real scenario: find the lowest free descriptor with dup, set the limit there, and let the writer fail on its own.

Without that block, EMFILE is probably the only reason the file includes <cerrno>. I'll check for any other errno constant before I drop the include. The main risk is sanitizer builds. If a first-use type check really does open something, the real failure path could behave differently once no descriptor is free. So that configuration still needs a run after the cleanup. The assertions that stay should pin the error reached through the writer under the lowered limit, not one built by hand.